When the HTTP client opens a new loopback connection, the socket is marked close-on-exec only once the connect finishes. If an app is launched while a connect is still in progress, the child process inherits that half-open socket. No socket the client opens should ever reach a launched app, including one that is still connecting.

Today, when no reusable connection exists, the code builds a new `HttpExchange::Connection` and calls `async_connect` on the stream. Asio opens the socket on its own inside that connect. Only after the connect succeeds, and `connectionsOpened_` is incremented, do we set `FD_CLOEXEC` with `fcntl`. So from socket creation until the connect completes, the descriptor can be inherited. A launch command that forks and execs during that time passes the socket to the child.

The fix is to open the socket explicitly as IPv4 first, set `FD_CLOEXEC` right away, and only then arm the timeout and connect. If the open fails, we return the error the same way the connect path does. This needs a shared `ec` that the connect result is tied into, so `<tuple>` is needed. An already-open socket should be accepted by `async_connect`, and the loopback endpoint is IPv4, so `tcp::v4()` matches it. I considered opening with a close-on-exec flag set atomically. But the socket is opened through Asio, so setting the flag straight after the open is the smaller change. This still leaves a short gap before `fcntl` runs. A test should check that the descriptor has `FD_CLOEXEC` set while the connect is still pending, not just after it finishes.